In the battle runner's tower-defence stages the heroes in the line-up never seem to stop a monster: every monster walks into the base, so a stage like 105 ends with one life left and one star whether or not anyone is placed. That makes the result meaningless as a measure of the line-up. Heroes standing within reach of the monsters' road should fight and kill monsters, and the result should report kills in every sample stage. A stage with nobody in the line-up should still lose its lives as before and be won with the stars of the life left.

Today the sample run of stage 105 with the fixture's line-up is expected to end with the win, one life left and one star, which only holds if all nine one-life monsters reach the base untouched. So the runner places heroes and counts them (the test checks at least four heroes per stage) but, as far as the expectations go, those heroes never take a monster off the road. The likely cause is that the tower-defence simulation moves monsters along the road and charges lives at the base without ever letting a hero in range strike them. The fix belongs in the runner's fight loop, so that a hero within reach of the road hits and kills the monsters that pass.

Once heroes kill, the old stage-105 expectation stops holding for the normal line-up, yet the rule it pins down (fewer than ten lives lost still wins, with stars from the life left) is still worth keeping. Rather than pick a different stage or guess the life left with heroes fighting, I keep stage 105 and run it with a copy of the fixture whose line-up is cleared. With nobody placed, the nine monsters still walk in, heroes is zero, and win, life 1 and stars 1 should come out as before. Copying the fixture keeps the shared one untouched for the rune tower check that follows with the ordinary runner.

In the loop over every stage at both speeds I want kills greater than zero, since every sample stage has some hero within reach of the road. That also guards the determinism check: kills must come out the same at both speeds along with the record and tick count, which probably already compares whole results. The file's header comment should mention the kills too. The empty-line-up case needs a look that the runner copes with zero heroes and still starts the stage.